Several test files each write out their own copy of the defined table entry: round the sine or cosine of the angle times A in extended precision, then keep the low 32 bits. The copies can drift apart. The tests should all check against one shared definition, so a fix or a change lands in every test at once.

In this table test, Defined takes the product nk, multiplies it by AngleStep in long double and stores the result as a 64-bit double angle. It then evaluates Sin or Cos through the float model, multiplies by the ADC scale in long double, rounds, and keeps the low 32 bits. The harmonic sums test repeats the same three steps inside DirectPart, and the entries test has its own ReferenceEntry. Three copies of one rule invite a silent mismatch. I am moving the rounding and truncation into one shared DefinedEntry(sine, angle, adc) and including its header in place of the float model.

Defined stays here because the angle computation, nk times AngleStep stored to double, stays with each caller, and only the per-angle rule moves. The expected values must not change at all, including the sign wrap-around of the low 32 bits at large ADC scales and the extended-precision rounding. So the existing comparisons at small sizes and at ten million samples should pass unchanged. Other tests in this file may still use the float model directly, so I need to check that removing its include does not break them.